Recording a history step stalls the editor. Each tool stroke, or each opening of a document, writes the whole layer or document to the history data file before control comes back, and on large images that pause is easy to feel. The program should show the change at once and let the step's data reach disk in the background. Undo, redo, later steps, saves and crash recovery must all end up exactly as they do when the step is written at once. The crash-status file must never name a step whose data is not fully on disk. When a background write fails, the user must be told.

Right now AddStep opens a local CDocFileStream, writes the step's data, and only then lists the step and makes it current. The caller waits out the whole write. For a full layer or a full document that is the bulk of the cost. The step then counts toward the crash-status file as soon as it is listed. I want an opt-in mode, a writeBehind flag, and I want it to cover only the simple cases: a whole layer or whole document, with no redo steps to keep and no before- or masks-block. In that mode the step becomes current straight away and a thread owned by the store writes it. The stream has to outlive the call, so it becomes a unique_ptr passed to an AddStepBehind helper.

I am not adding locking around the document. The rule is that nothing mutates it while a write is in flight. That is why every mutating path, and every store operation, first calls SettleWrite or FinishWrite. This covers AddStep itself, Init, Reopen, Release, Clear and the destructor. In the destructor FinishWrite runs ahead of StopRoomAhead and Destroy, so the thread is joined before anything it uses goes away. Readers such as the screen or a save can run alongside, because the writer takes none of the document's locks.

The outcome is stored in a small WriteBehind struct holding the pending index, the thread, the length, ok, the error and accumulatedBefore. Until the write finishes, the step's length is 0, and WrittenSteps reports min(steps.size(), pending) so the crash-status file leaves the step out. On success FinishWrite sets the length, updates m_prepareLength for a document step, rewrites the crash status and restarts the room-ahead thread. On failure it erases the step and everything after it, makes the step before it current again, restores accumulatedChange, refreshes, calls writeFailed if asked to report, and then sets errno. AddStep refuses to proceed after a failed settle. The change it was about to record follows a picture the history no longer holds, so the caller has to take back both.

Tests should run the same sequence of paints, undos, redos and steps after undo twice, once writing at once and once writing behind. They should compare the history records and the data files byte for byte, and check when WriteInFlight is expected. A crash-status test should show that a step still in flight is left out of the status file, that it appears once settled, and that recovery brings back the previous picture.